The catalogue's chord types are named only by their own table text: "maj" for the plain major triad, "M7" for the major seventh, and so on. As a result the namer offers "Cmaj" and "CM7" where a teacher would say "C" and "Cmaj7". Each catalogue type should know which chord of the shared chord vocabulary it voices, including types that leave a tone out such as "7(no5th)" and rootless types. Naming and ranking can then go through that vocabulary, and the printed names will match what players expect.

At the moment the table file holds a static array of rows. Each row gives a type's text plus its required, optional and bass intervals. I build a ChordType from each row and index the results by text. The local struct describing a row is called ChordFormula, but ChordVocabulary now defines a real ChordFormula that readings point at. That clash forces a rename, so the row struct becomes CatalogueRow and its array becomes catalogueRows. The types themselves need a link to a vocabulary formula so the namer can reason in vocabulary terms. It should not go back to prefixes and ad hoc fixes like the slash-triad "maj" stripping it used to do.

To fill in that link, I first take the type's full tone set: required, optional, and the root bit forced on. Forcing the root means a rootless ("NR") type maps to the chord it implies. If ChordVocabulary::byTones finds an exact match, that formula is the answer. Where no formula has exactly those tones, as with "7(no5th)", I scan the vocabulary and pick the formula with the fewest tones that still fits the tone set, so "7" wins. I skip Added-kind formulas during the scan. Without that, an add-chord could beat the plain chord whose voicing this really is. Ties on popcount go to the earlier formula, because I only replace the current pick on a strictly smaller count. If nothing fits, the pointer stays null. Whether that can happen depends on the vocabulary's coverage, and the namer's handling of a null formula still needs checking.

I set the link in the second pass over the types, where the loop variable becomes mutable, and I insert into byText in the same loop. Pointers into the vector stay valid because the vector is already fully built by then. The plain interval-name fallback in ChordType::intervalName duplicates a table that ChordTheory::plainIntervalName now owns, so I delegate to that function. It handles negative values through PitchClass::mod12 the same way the old code did.

The tests should pin every catalogue type to a non-null formula. They should check that "7(no5th)" maps to "7" and that a rootless type maps to its rooted chord. The namer tests now expect "C", "Bb" and "Cmaj7" in place of "Cmaj", "Bbmaj" and "CM7". A teacher's-shapes test also guards the first reading for add9, 11 and 6/9 shapes.